Each slot in the API function table records only its number and its owner, so nothing can tell which korvo... name the page's script library (korvo.js) uses for that number. Every registered slot should carry that name, or an empty one where the library gives none.

Today Register takes a slot number, an owner string and a bound operation. ApiFunctionEntry holds only the owner and the operation. Nothing in the table links a number to the name that installation/page/korvo.js gives it, so anything that wants to report or check that mapping has to keep its own copy. The cleanest fix is to widen Register to take the name and store it in a new String field on the entry. I prefer that to a separate lookup table, which would drift from the registrations. Because the signature changes, every caller has to pass a name: the JavaScriptInterface Operations table, the JavaScriptWindow and JavaScriptDispatch constructors, and the LevelProbe test helper in this file.

In this file, LevelProbe registers slots 50 to 53 under different owners to probe owner checks. I give those slots placeholder names probe50 to probe53 so the helper keeps compiling. Their owner strings, including the lower-case javascriptinterface variant, stay as they are. The reserved slot 1 gets an empty name. The testSetScriptArray and testGetScriptArray diagnostics keep their own method names, even though the new header comment says diagnostic functions have no name in the library; that mismatch still needs a look. A test should confirm that a registered slot stores the given name alongside its owner, and that the owner checks these probes exercise behave as before.